The retirement odds report and the loan comparison report each keep a private copy of the same small helper, which right-justifies a figure in its column unless the figure is already as wide as the column or wider, in which case it leaves it whole. These copies duplicate what the shared right-justify routine is meant to do, and they could drift apart. The reports should use the shared routine directly, so column alignment is defined in one place. Printed output must not change: every column lines up as before, and an over-wide figure still prints whole, never cut.

In the odds report, every padded figure passes through a local `field(text, width)` helper. It returns the text untouched when `charCount(text) >= width` and otherwise calls `RightJustify(text, width)`. This covers the caption rows at column 44 with width 18, the two heading lines, and each year row with widths 4, 12, 14, 13, 14 and 14. The loan comparison report has the identical helper, with the identical comment, and uses it for its plan columns, year grid and totals line.

The wrapper is only worth keeping if `RightJustify` does something unwanted when the text is at least as wide as the field, such as truncating or miscounting. I am relying on `RightJustify` already leaving such text whole and measuring width in characters, the way `charCount` does. That matters here because percentages end in "%" and the currency symbols may be multi-byte. I still want to check its implementation before deleting both copies. If it truncates or measures in bytes, the right fix belongs in `RightJustify` itself, not in two private wrappers. Another option would be to move `field` into a shared header, but that would keep two names for one idea, so I prefer calling `RightJustify` everywhere.

The edge cases are the equality boundary and the overflow case. A heading such as "Still lasting" is 13 characters in a 14-wide field. "percentile" is 10 characters in 14. A large year-end value may overflow its 14-wide column. Both reports need the same treatment at the same time, which is why the loan comparison file changes alongside this one. Nearby, both reports' graph-content builders are being folded into a shared year-series bar helper. That work is independent of the justification change.

A test should print the odds report and the loan comparison report and compare them with the previous text byte for byte. At least one figure should be exactly the field width and one wider, to show it is printed whole and not clipped. It should also include a non-ASCII currency symbol or other multi-byte character, to confirm that padding is counted in characters rather than bytes.